Average-speed section tracking goes wrong in everyday driving. In a jam the receiver's metre-level jitter adds up as distance. That inflates the average and can make the watch decide the car left the section. The over-limit warning fires only once the average so far is already too high, which is too late to act on. Reloading the list silently forgets the section the car is in. A fix gap that spans a whole section misses it entirely. Averages, warnings and exits should follow real progress, and the speed warning should look ahead.

Right now `SectionWatch` keeps one number, `driven`, and adds `km(previous, at)` to it at every fix. `averageKmh` and `remainingKm` both read it. The detour test (`driven > lengthKm + kSectionDetourKm`) reads it too. With the car standing in a jam, each fix jumps about a metre at random. Every jump counts, so `driven` grows while the car doesn't move. That raises the average, can trip the over-limit warning, and eventually trips the detour check, so the car is reported as having left. A plain sum of step lengths is the wrong measure of progress.

I'll split that one number into two. Progress becomes `along`: the fix projected onto the chord from `start` to `end`, clamped to 0–1 and scaled by `lengthKm`. It only rises, and `alongTime` records when it last did. Jitter sideways or backwards can't grow it. The chord stands for the road, which is approximate on a curving section. But it is bounded, and on leaving I set it to `lengthKm` exactly. The detour test still needs the real distance driven. For that I keep `travelled`, which adds distance only when the fix has moved at least `kSectionNoiseKm` from an `anchor`, so noise around a standing car adds nothing. When the car strays or detours, the average I report should come from the way made along the section up to `alongTime`, not from time spent wandering afterwards.

For the warning, I'd rather predict than report the past. `finalKmh` asks what the section average would end at if the car kept its present speed for the remaining km. `update` therefore needs the receiver's speed, so `followSections` and its caller in the guard pass `p.kmh` through. A negative speed falls back to the average so far. A speed at or below zero means standing, which predicts 0. Once nothing remains, the prediction is just the average. Each event built by `push` now also carries `allowedKmh()`, which is -1 when no time is left. The effects need a message for both cases: a speed to stay under, or over whatever the speed now.

Entry has a gap. It requires the car to be nearer the end after the fix than before it. If one stretch between fixes crosses both start and end, as in a tunnel or with sparse fixes, the car may end up beyond the end and the section is never entered. I'll accept a stretch where the end is passed after the start, enter and leave at once, and give the interpolated times. I'll also gather the entry bookkeeping into `enter` and the event building into `push`.

`take` currently drops `current` whenever the list is read again. I'll keep a copy of the section in `dropped` before the vector is replaced, because the old pointer dies with it. Then I look for a section with the same limit and ends within `kSamePlaceDegrees`. That tolerance is about two units in the sixth decimal, since the list writes six decimals. If one matches, I point `current` at it and the state carries on. If none does, I raise a new `kDropped` event that points at the copy. `take` returns events, so both reload paths in the guard must hand them to `effects.of`. The effects need a "dropped" track name and a log line as well.

Tests should pin down several things. Noisy standing inside a section must not cause an exit or inflate the average. Turning off must still be seen. A tunnel gap and a stretch crossing the whole section must both count as a pass. The over warning should come from the predicted average. A reload that keeps the section should change nothing, and a reload without it should say "dropped". Higher fix rates are worth covering too, which is why the test's drive helper needs an hz parameter.